Typed views over pages, such as B-tree pages, have no common base in the page header. Each would have to hold its own pointer to the page it works on. Provide a shared base that keeps the page being worked on, so that such views can be written uniformly and used through a base reference.

The header today has TVexPage, which holds the header, the data area, its place in the cache and its per-session validity, and TVexPageGuard, which releases a page at the end of a scope. There is nothing for code that interprets a page's bytes as a particular structure. I want a small class, TVexPageController, that holds a public TVexPage* Page. Its explicit constructor defaults the page to nullptr, so a view can be built first and pointed at a page later. It gets a virtual destructor because derived views will probably be owned and deleted through the base.

I keep it minimal on purpose. It does no page-type checking, because the page manager's GetPage does that. It does not own the page and does no release, because that stays with the guard. The header's opening comment needs to mention the new class. Derived controllers elsewhere still need a look. A test should pin down that a default-constructed controller has a null Page and that the constructor stores the given pointer.